The language tests are heavier than they need to be. The fake form keeps separate records for strings, integers and lists, and treats the form itself as a special case. The language-file test carries its own copy of every English design text, and that copy has already drifted from English.isl: the three play-menu entries are not the English wording. I want these tests shorter and checked against a single reference, the shipped English file, so a translation left in English is still caught. Every language file should still supply each message and design key, with nothing missing and no extra keys.

Today the fake form has two parts. TFakeComponent holds a property set plus three maps, one each for strings, integers and string lists. TFakeRef wraps a reference to one of these. TFakeForm keeps a separate Self member, and FindComponent branches on an empty name to return it. Every assertion then has to pick the right map, such as Strings["Caption"], Integers["Left"] or Lists["Items"], and the form itself has its own path through the code. That is a lot of structure for a fake whose only job is to record what a translation writes.

I will collapse this into one TFake that is itself the TComponentTarget. It records everything as text in a single Values map: integers go through std::to_string, and a string list becomes each line followed by ";". The state sits behind a shared_ptr, so FindComponent can return a copy of the stored fake and the copy writes into the same map the test holds. That removes the need for a separate reference type. The form itself becomes an ordinary entry in Components under the empty name, with Caption and Hint, so the strcasecmp loop covers it and the special branch goes away. Add returns the Values map, and the assertions read as ok["Caption"], label13["Left"] == "20" and combo["Items"] == "a;b;c;". The bad-integer case still checks that label13 has no "Top" entry and that label14 stays empty.

The language-file test is the bigger problem. kDesign duplicates every English design text in the test. For PM_Play, PM_FromStart and PM_FromEnd it holds Chinese text, while English.isl says "Play from current position" and the test itself asserts that. So the check "the translation differs from the English" compares against the wrong English for those keys and can never fail there. The message keys are compared against TMessageKey::BuiltIn, which is yet another copy. I will keep only the key names per window, as one space-separated string in kDesignKeys, and open English.isl first as the reference. For each language and key, the value and the English original must both be non-empty, and the value must differ from the original unless the language is English or the word is in that language's list of words that are the same. Because a failing value equals the original at that point, looking up the value in the list is the same as looking up the English word.

A few edge cases need care. The old sentinel "\x01" told a missing key apart from an empty one. Reading with "" as the default folds the two together, but both were failures before and both still fail. English joins the `same` map with an empty set, so one loop drives all five files and the English file also gets the presence check. The section-size checks stay for the design sections, with the count taken from the parsed key names. I am adding the same check for Messages against MessageKeys.size(), so that extra message keys are caught too.

The file will probably need `<sstream>` for std::istringstream and `<memory>` for shared_ptr. I will confirm that against the current includes. The ApplyLanguage test only changes how it reads the captions back.

What the tests must still pin down: entries are applied in order and stop at the first bad integer, the form's own Caption and Hint are set, lists arrive in order, and a missing language file is not an error. Each shipped language must supply every key, add none, and actually translate everything outside its allowed list.